In the camera test for Scene3, the longer step tables are packed several steps to a line. That layout makes it hard to see the order of steps, to spot the cut and pull-back moments, and to review edits that touch a single step. The "cuts at the first frame past each moment" and "pull-back" cases should be laid out one step per line. No test value or behaviour changes.

The test CameraCutsAtMostOncePerCallAndPullsBackInVariantOne runs a table of named cases. Each case holds a vector of CameraStep entries, each giving a variant, a time and an expected camera Point. Two of the lists are long: the first case has eight steps and the pull-back case has seven. Both are wrapped several steps to a line, so the boundaries 5000 against 5001, 15000 against 15001 and 10000 against 10001 end up mid-line and are easy to misread. A diff that changes one step also rewraps its neighbours. That is probably what a formatter does with a braced list that has no trailing comma, so a one-off manual rewrap would likely be undone on the next run.

I'll put each step of these two lists on its own line, aligned under the opening brace. I'll keep every value and the order exactly as they are. The short stall case fits on one line, so I'll leave it alone. This is a pure layout change, so no test assertions change and no other code is involved. The only check needed is that the test still builds and passes with the same expectations.